Task bars and window managers group and recognise a program's windows by their X class (WM_CLASS). Today our X windows carry no class, so frames, dialogs, message boxes and menu pull-downs look like unrelated, anonymous clients. Desktop rules and grouping cannot match them. Every top-level window the program puts on the X server should carry one class: instance name "kalvor" and class "Kalvor". That way the desktop treats them as one application and users can write rules against that name. A test should confirm this for each kind of top-level window.

The X11 driver creates the server windows for every top-level window in one place. It creates the window with an event mask and background pixel, sets WM_DELETE_WINDOW through XSetWMProtocols, calls setWmHints with NormalState, and writes WM_CLIENT_LEADER pointing at the helper window so that all windows form one group. Nothing in that path sets WM_CLASS. The helper window is created separately in X11Driver::open with XCreateSimpleWindow, and it has no class either. So a task bar has nothing to group by.

I will put the class hint into that shared creation path instead of the per-kind code. Frames, dialogs, message boxes and the menus' own top-level windows probably all reach the server through it, so one call there covers all of them, and any new kind of window gets it for free. Setting it in the frame or dialog code would miss pull-downs and message boxes, and each new window type would need to remember it. A small helper in an anonymous namespace, setClassHint, fills an XClassHint with writable char arrays for "kalvor" and "Kalvor", because the struct wants non-const pointers. I will also call it on the helper window right after creation. The helper leads the client group, and a manager that looks at the leader should see the same class.

The test belongs with the other window-manager tests in the X11 fixture. It needs the test resources for MENU_MAIN, IDM_FILE and DLG_PROMPT, and the frame-window header, so I will add those includes. A small classOf lambda syncs the connection, looks up the X window through xWindowOf, reads it with XGetClassHint, and returns "name class", or "none" when there is no X window or no hint. It frees both strings with XFree.

The test then checks each kind in turn. A standard frame with a menu is created, shown and pumped until viewable. Its File pull-down comes from MM_QUERYITEM on FID_MENU. A dialog is loaded from DLG_PROMPT, shown and then destroyed. The message box is the awkward one: WinMessageBox runs its own modal loop and does not return until the box closes. So I post a call to the frame with kvwin::postCall. That call runs inside the loop, pumps until the active window is a viewable window other than the frame, records its class, and posts WM_CLOSE to it. If the box never appears, an expectation fails with a clear message, and the test does not hang. The class is compared after WinMessageBox returns.

What the test pins down is the exact pair "kalvor Kalvor" on all four kinds of window, and each failure says which kind it was. I won't test the helper window directly, because the test has no handle to it. The frame is destroyed and the connection synced at the end so that later tests start clean.